Evaluating a document object builds a fresh Python str for every string value on every call, even when the same document is evaluated again and again. Strings coming from a document should be made once and then shared by later results, saving allocations and memory for repeated evaluations.

At present, evaluate_document takes the document's Source through document_object::source_of and hands it to document_object::converted along with the hook. The converted value holds plain strings, so the output builder copies each string's text into the flat buffer, and a new str is made when the result is built. The document object is going to carry per-string slots that hold a str once one exists. The conversion numbers strings in the order it meets them and makes each one hosted by its slot. The builder can then reuse a stored str, or fill the slot with the str it makes.

For that, converted needs the slots as well as the source, and evaluate_document gets them with slots_of on the same argument. Taking a reference is enough. The caller's reference keeps the document alive for the whole call, including the detached part, so the slots outlive the conversion and the build. I'll write a comment saying so. A test should evaluate one document twice and check that string values in both results are the identical object. It should also cover a document whose strings sit in nested arrays and objects.